The fuzz harness loads a plan from a data file but never checks the loaded record the way the program's own load does. A record with damaged fields can reach the schedule code unrepaired, or get repaired badly, and the fuzzer never notices. Loading should repair damaged fields as the program does, and the fuzzer should fail loudly when a repaired record still does not pass the record check.

Right now `loadPlan` calls `GetTheClient(0, state)` and returns true on either success result. A comment marks the gap: checking finite amounts and in-range fields, and repairing bad ones, is supposed to happen there. `GetTheClient` now takes a reference record as a third argument, and a damaged field takes its value from it. So every call site needs one. That covers `loadPlan` and the two other fuzz targets that call `GetTheClient`. I'm giving them one shared fresh plan from `newPlan` with a fixed date of 2027-01-15, held in a function-local static. Its contents then stay the same across fuzz iterations and inputs stay reproducible, and it's built only once.

After the load, I run `recordDamage` on `state.ActivePlan`. If it reports anything, the harness prints a message and calls `abort`, so the fuzzer flags it as a crash. A bare `false` return would only look like an unloadable input. A useful input is a record with a non-finite amount and an out-of-range field. It should load and pass the check, and should trip the abort only if the repair leaves damage behind.